The chart benchmarks only time work that starts from values already collected into a data set, or build charts through the chart task. They never measure what it costs to get the block's values out of the dataset model in the first place. We cannot tell how much of a whole-block individuals chart goes to extraction and how much to limits and run rules. We want a baseline for a single read of the block's point values, and an individuals chart measured end to end from the dataset, for several criteria sets. That way extraction overhead becomes visible.

Today `BuildPair` builds its `TChartTask` with a brace initialiser, `{{&ds, {1}, true, 1, 1}, {1}, 0}`. The positional meaning of those fields is opaque. Any other benchmark that wants "the whole of block 1" would have to copy that literal. I'll add a small `WholeBlock()` helper that fills a `mv::SampleSelection` with `FullDataset()` and block 1. `BuildPair` then sets `task.selection` and `task.parameters = {1}` by name. I'm assuming the omitted fields keep acceptable defaults. The old literal also passed `true, 1, 1` and a trailing `0`, so I need to check in sample_selection.h and the chart task that their defaults match. Otherwise the existing pair benchmarks quietly change what they measure.

The floor I want is a plain loop over `ds.Block(1)->Samples()` and each sample's `Points()`. It sums `Value(1)` where the point `Counts()` and `HasValue(1)`, with `DoNotOptimize` on the sum so the compiler keeps the loop. No extraction can be cheaper than that. For the full-path case I call `ExtractHistogramData(selection, 1, x, extract)`, which also computes statistics. Then I repeat what the existing individuals benchmark does: `SetIndividualsLimits` with `AverageMovingRange(2)`, `MarkBeyondLimits`, and `EvaluateCriteria` using `CriteriaSetMask` for arguments 2, 3 and 4. The data set and extract object sit outside the timing loop and are reused, so allocation growth is paid once and not charged to every iteration.

Both benchmarks report through `Items(state)`, so they are per-item comparable with the rest. The filter in the plain pass, counting points that have a value, should match whatever the extraction keeps. If it doesn't, the comparison is skewed, so I should check it against the extractor's rules. There is nothing functional to pin down here beyond the benchmarks building and running. A quick check that the extracted count equals the plain-pass count would be a sensible sanity test.